Drawing an edit or a test-mode picture currently goes through one shared routine that checks whether the scene is a point, line or plane. Each figure kind should own its own drawing, so that every figure is handled the same way and a new kind needs no new branches.

Today InfoUpdate in the figure texts code branches on scene.IsPlane() and scene.IsPoint(). A plane goes to PlaneInfoUpdate. A point or line stores the edited point into A or B, shows the point or line texts, and calls one shared DrawScene with colour 1. I want the Kind classes to own this. Kind gets pure virtuals Update, Draw and ShowTexts, plus overridable DrawExercise, DrawAnswered and ShowNames for test mode. InfoUpdate moves beside KindOf and dispatches through the scene's figure. I am not keeping the branches inside the drawing code, because Kind is already where each figure's behaviour lives.

For the point kind, Update calls a new PointInfoUpdate, which always selects A and stores the edit into A. Draw calls DrawPointScene, and ShowTexts calls ShowPointInfo. Line and plane follow the same pattern, and the plane overrides the test-mode ordering. DrawScene is split into one function per figure, with BeginScene shared. A test should confirm that a point edit writes PointA and draws the same picture as before.